When a report is printed, the pages look exactly as they do in the preview. Objects marked to appear only on paper are missing, and objects marked for preview only get printed anyway. The page store handles every canvas as a screen canvas. Printing should honour each object's visibility: print-only objects should appear on the printed sheet and preview-only ones should not. The preview's behaviour should stay as it is.

Right now TlvxPreviewPages::DrawPage hard-codes `printing = false`. The comment there says the printer layer's canvas is not drawn on yet. So `page->SetIsPrinting(false)` runs every time, and the page's visibility filter always chooses the preview set. DrawPage also always intersects the clip with the paper rectangle computed from PaperWidth/PaperHeight, PixelsPerMM and the scale. At the end it restores the saved clip, or clears it.

I plan to detect the printer by checking whether the canvas is a TlvxPrinterCanvas. I prefer that to adding a new parameter, because the printer path already gives the page store its own canvas and every existing caller stays untouched. When printing, the sheet itself should be the clip. The split mode sets its own clip, so I skip the paper-rect intersection and also skip the clip restore at the end. Otherwise I would clobber the clip the print run owns. Memos should keep the job's print scale, and that probably flows through the printer canvas as well. I still need to check this.

For the test I extend the existing visibility test. I flip the first shape to preview-only, rebuild the pages, and draw onto a TlvxVirtualPrinter canvas bound to a white QImage. Then I assert that the preview-only spot stays white and the print-only spot turns blue. The earlier screen assertions already cover the other direction.